Appending audio frames is slower than it needs to be in the most common situation, where the input and output have the same channel count. Every frame goes through per-frame channel-mixing logic. This path should run as fast as a plain converted copy with gain, and produce exactly the same output as it does now.

Today appendFrames resizes the output buffer and then loops frame by frame. For each frame it takes a pointer to that frame and branches on channel layout; one branch handles downmixing when outCh is 1 and inCh is greater than 1, and others presumably cover the remaining layouts. When inCh equals outCh, nothing needs mixing, yet the samples still go through that per-frame branching. The branches and nested indexing probably keep the compiler from vectorizing. I'll add an early path for inCh == outCh that walks the interleaved buffer as one flat run of frames * outCh samples. Each sample is multiplied by gain, passed through convert, and written to dest, and then the function returns. I'm keeping convert and gain exactly as the general loop applies them, so the numbers don't change.

Edge cases are zero frames, where the loop just doesn't run, and mono-to-mono, which now takes the fast path too. The output size and start offset stay the same because the resize runs before the branch. A test should check that equal-channel output matches per-frame conversion byte for byte, for several channel counts and gain values.